Several drawing test files each define their own pixel-scanning helpers: a bounding box of the pixels of one colour, a bounding box plus count of the pixels that have changed from a colour, and a pixel-difference counter. These helpers do nearly the same work and can drift apart. I want each of them defined once, shared by the drawing tests. The mask-draw clipping test must keep checking exactly the same boxes and changed-pixel counts it checks today.

In this file, ChangedBox scans the frame and returns five numbers: the left, top, right and bottom of every pixel that no longer holds the original colour, plus how many such pixels there are. It starts from the sentinel {1<<30, 1<<30, -1, -1, 0}. The city-drawing tests have a BoxOf that does the same scan with the opposite test: it keeps pixels equal to the colour and returns only the four box values. DifferingPixels is probably unused here by now, but I still need to confirm that nothing in this file calls it. These helpers differ only in whether a pixel matches or differs and in whether they count. So I plan to rely on one shared BoxOf that takes a flag choosing the matching or non-matching pixels, and a separate CountPixels for a colour. The changed count then becomes the frame area minus the white pixels. I prefer that to a five-value variant, because both kinds of caller keep one clear helper each.

The shared BoxOf must keep the same empty-box sentinel. Otherwise the clipping cases that draw nothing would stop matching their expected c[4]..c[7]. In ClipsAtEachEdgeOfThePlayAreaNotOfTheBuffer, the box comparison keeps its message naming the image size and position, and the count becomes its own assertion. This file still uses std::array, so it has to keep getting that header once the city tests drop their include of it. The stray-pixel guard check stays the same.